Every GUI benchmark program repeats the same setup and teardown code. It picks the offscreen Qt platform when none is set, builds the QApplication, runs Google Benchmark, and destroys the lazily made workbench before the application goes away. The copies can drift apart, and a new benchmark can easily get the teardown order wrong. Each benchmark file should keep only its own workbench and benchmarks.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv when the variable is unset. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and calls Shutdown. Finally it resets a file-level std::unique_ptr<Workbench>, so the widgets die while the QApplication still exists. workbench() creates that pointer on first use. The image view benchmark and the pole figure benchmark both carry this identical block, and the ordering rule is kept only by a comment in one of them.

I'll move all of this into a shared header under bench/gui. It will offer a templated sharedWorkbench<Workbench>() that builds the workbench once, and a runGuiBenchmarks<Workbench>(argc, argv). That function does the platform default, the application, the benchmark run, and resets the workbench before the application is destroyed. Templating on the workbench type is what lets the helper own the storage and still reset it at the right moment. A plain function that only wrapped the boilerplate would leave every file still resetting its own pointer.

The edge cases carry over. An already set QT_QPA_PLATFORM must be respected, unrecognized arguments must still yield 1, and the workbench must be destroyed before the application. From the calls, the helpers probably live in a velmor::bench namespace. The other GUI benchmarks need the same conversion, and each should still run and exit cleanly.